Mercury request codes are passed around as bare integers. Tests call a helper with 3, 14, 51 or 99. The access-check request keeps its own private constant for the unit dictionary. The exchange code compares VREQUEST against 99, and a comment on the context refers to operations as "55" and "56". Nobody can tell which operation a test exercises without a lookup table, and a wrong number compiles silently. Every operation should be named at the point where a request is built or checked. The wire value and the messages about unknown codes should stay as they are.

Today RequestRecord exposes VREQUEST as a std::uint8_t, and every caller writes it directly. In this test fixture, request(int code) does a static_cast<std::uint8_t>(code) and then sets VETISGUID and COUNT. The tests pass 3 for the unit list, 14 for research methods, 51 for the VSD list application and 99 for receiving an application result. Exchange itself branches on request.VREQUEST == 99 and passes VREQUEST to isKnownOperation and writeExchangeFiles. The access check uses a file-local kUnitDictionary = 3. The numbers are correct but opaque, and the same meaning is spelled differently in each place.

The underlying cause is that the record has no typed view of its operation code. I want a scoped enumeration RequestCode, plus setRequestCode and requestCode accessors on RequestRecord. That lets callers state intent, for example RequestCode::UnitByGuidOrList or RequestCode::VetDocumentList, without touching the byte layout of the record. The code suggests two other routes: a handful more constexpr integers like kUnitDictionary, or retyping the VREQUEST field itself. The first only moves the magic numbers around and still lets any int through. The second would change the stored record, which is probably laid out to match persisted or shared data. Accessors keep the field as it is and put the conversion in one place.

Edge cases matter where a code is not one of the known operations. The "unknown request number" message in Exchange and the "unknown operation code" text in the command-line tool still print the raw VREQUEST. The raw byte must stay readable, and requestCode() must round-trip arbitrary byte values rather than clamp them. isKnownOperation and writeExchangeFiles will take the enum. I need to check that every overload and caller agrees, including the dump file naming, which probably embeds the number.

Several places need updating. The fixture's request helper takes a RequestCode, and each test call site names its operation. The exchange-worker tests use UnitByGuidOrList. The access check drops kUnitDictionary, and its explanatory comment moves next to the setter. Exchange compares against ReceiveApplicationResult. The ExchangeContext comment stops citing 55 and 56 and speaks of a repay or a return. Other callers that still assign VREQUEST directly still need a look to see whether they should move to the setter.

The existing tests should keep passing unchanged in behaviour. The unit dictionary fills its list. Research methods are read. The VSD list submission followed by the receive fills lists. Malformed or truncated answers and transport faults give FLAGLUCK 0, and a sound VetDocumentList request gives 1. Those cases now pin down that each named code maps to the same wire value as before. It would also help to assert that setRequestCode followed by requestCode returns the same value, and that VREQUEST holds the expected byte.